The command-line tool accepts a --timeout option, but the uart link only allows its answer wait to be changed through a hook that is labelled test-only, with a note that programs never call it. So the tool's timeout has no supported way to take effect. The answer wait should become a proper, documented per-process setting that any program may adjust, while the consoles keep the default.

At present uart exposes setAnswerWaitForTests(int ms), which simply assigns answerWaitMs. Its comment says programs never call it, and that is the problem: the command-line tool needs to honour --timeout, and calling a function advertised as a test seam from production code would be misleading. The behaviour itself is fine. It already changes the wait for every link in the process, which is what a tool-wide timeout wants. So I am not adding a per-instance setter or a constructor parameter. I am renaming it to setAnswerWait and rewriting the header comment to say the setting is process-wide, that the consoles keep kAnswerWaitMs, that tests shorten it, and that the tool applies --timeout through it.

The body stays a single assignment in the implementation file. In this test file, every call site changes to the new name: initTestCase and cleanup set 1500, and destroyWhileWaiting, earlyAnswersDoNotStall and realAnswerWaitWhenUnitIsSilent restore kAnswerWaitMs. Because the value is a process global, cleanup must keep resetting it to 1500 so that no test leaks its wait into the next. Other callers, probably the tool's main, still need a look so that no use of the old name remains.